The code mixes two layouts. Short guards such as "if (count < 0) return -1;" and many accessors and small functions sit on a single line, while the rest of the code puts bodies on their own lines. This makes the code harder to scan. You also cannot put a breakpoint on just the early return, and line-based coverage cannot tell whether the guard's body ran. I want the whole project, including headers and the helper code around the tests, in one layout: every conditional body and every non-empty function body on its own line. Behaviour must not change.

Right now the buffer code keeps most short guards on one line. In ReadChunk, DetectLineEnding, FolderOf, BufferedWriter::Append and Flush, LoadFile, ReadLines, WriteLines and StoreFile, the condition and its return or break share a line. Elsewhere, larger blocks already use braces and separate lines. The header has the same split. LineTotal, IsReadOnly, CanStepBack, HistorySize, SetHistoryLimit and the other accessors are one-liners. Small functions in the other source file follow the same pattern, for example HasExactlyOneBit, the destructor, MarkModified and AttachView.

Nothing here is broken. The need is for one layout, so that a guard is its own line for the debugger and for coverage, and so that later edits don't reflow neighbouring code. I'll make every unbraced single-statement if, and every short for body such as the delete loop in FreeLines, take two lines. Non-empty inline function bodies move inside braces on their own lines.

I'd rather run the project's formatter over every file with the rule set to never keep these short forms on one line than fix files by hand. The change is then mechanical, it can be reproduced, and it stays that way afterwards. I could have applied the rule only to code as it gets touched, but that leaves both layouts side by side for a long time, which is the thing I'm trying to end. Reformatting everything at once keeps the behaviour-free churn in one place, apart from real changes. I also won't add braces around the single statements. That is a larger rewrite, and the two-line form already gives each body its own line.

I have to check a few edge cases in the output. The trailing comment on the line-ending check in ReadLines ("not a style a file can have") must stay with the return it explains. The ternary in DetectLineEnding that picks Win or Mac is already wrapped and should stay as it is. The CCorvelTextBuffer constructor with its empty body "{}" stays on one line, so empty bodies are exempt. The BufferedWriter constructor, which has an initializer list and a body on one line, also stays unchanged, and I need to confirm that's what the rule gives and not an accident. The formatter also rewraps the long string concatenation in the CInvalidArgException thrown by CheckPosition. The text it builds must stay exactly the same, only broken at a different place.

The scope covers every file in the project. That means the buffer implementation, the header with the accessors, the other buffer source file, and the helper code next to the tests with ReadAndSplit, FreeLines, PlainWrite, StatusKilobytes and the counting observer. If I skip any of them, the mixed style comes back. The formatter's configuration probably has to record the new rule so that later runs agree, and I still need to look at how that configuration is kept in the project.

Since behaviour must not change, the test is mostly the existing suite. Loading with detected and forced line endings, overlong lines, short reads and read errors, storing through the temporary file, and the history accessors should all give the same results as before. A useful addition is a check that the formatter finds nothing left to change, so the layout stays as agreed. I'll also read the rewrapped exception message by eye, since that is the one place where a line break falls inside an expression that builds user-visible text.